The kit's sound loader can only get a compressed archive member's start in one fixed-size read. Reading further means reading and decoding the block again from its first byte. It should be able to read on piece by piece, each byte read and decoded once, without opening the member whole.

Today read_compressed_member_start routes the path and skips archives held in memory. It then calls read_archive_member_start, which opens the archive file, reads up to 2n + 32 bytes of the block, decodes the first n bytes with decompress_lz_start, and throws all that state away. Calling again with a larger length would repeat every read and decode from the start, so streaming a long track this way costs quadratic work. I'll replace it with open_compressed_member_start. It fills a caller-held MemberStart, which owns its own file handle, the block buffer and an LzCursor. read_member_start can then resume there and close_member_start releases it, and the sound thread needs nothing from the archive once it is open.

The entry is found with find_archive_entry. A member counts as compressed only for header version 2 or later with compressed_size not ARCHIVE_NOT_COMPRESSED, and the size comes from record.data_size. *start is reset before anything else, so closing it is harmless after 0 or -1. read_archive_member_start should reuse the same path for file-backed archives. Tests should check that consecutive pieces match a single decompress_lz_start result, that a member's end returns fewer bytes, and that closing after a failure is fine.